The simulated HID stack is too lenient in two ways. HidD_SetFeature, HidD_GetFeature, HidD_SetOutputReport and HidD_GetInputReport accept any buffer at least as long as the collection's report, but the real class driver refuses anything that is not exactly that length, so code that passes an oversized buffer works in the simulator and fails on real machines. The simulator also cannot model a device whose report descriptor declares several top-level collections. Windows shows such a device as one USB device with a separate HID node, interface and path per collection (&COLnn), and tests need to exercise that layout.

Today HidEndpoint::Report looks up the report length for the requested kind and fails with ERROR_INVALID_PARAMETER if the collection has none. It then rejects the buffer only when it is null or `size < length`. A longer buffer passes. For a get, the code memsets the whole caller buffer before copying `length` bytes in. This is friendlier than the class driver, which takes exactly the report length. So a caller that sizes its buffers loosely gets success here and ERROR_INVALID_USER_BUFFER on hardware. The fix is to require `size == length`. Once that holds, the memset over `size` does no more than the memcpy of `length`, so I drop it. The rejection still happens before any request is recorded, so the device sees nothing of a refused call. That is the behaviour a test should pin down.

The second need is multi-collection devices. AddHidDevice currently does everything in one function. It creates the USB device and, when interfaceNumber is 0 or more, a composite function node with &MI_nn. It sets the HIDClass registry values, then builds one HID node, its HardwareID list, its interface path and its endpoint. To emit several collections under one parent, I split this into two steps. The first step builds the parent: the USB device, the parent node, the "VID_xxxx&PID_xxxx[&MI_nn]" id string and the unique number. The second step builds one collection under that parent. The collection step takes a collection number, where 0 means the single-collection case and gets no suffix. Any other number gives "&COLnn" in the instance id, "&colnn" in the path, and "&Colnn" at the end of the first two HardwareID entries. I keep that difference in case deliberately, because Windows writes them that way. AddHidDevice then becomes parent plus collection 0, and its names and paths should come out as before.

I could instead call AddHidDevice several times with distinct collection numbers. That would create several USB devices on several ports, which is not what Windows shows. A shared parent is the honest shape.

The new public entry, AddHidCollections, takes the base HidSpec plus a per-collection list of usage page, usage and the three report lengths. Each collection gets a copy of the spec with those fields overridden, so each endpoint enforces its own lengths. Instances share a prefix and differ only in the last four digits, counting from 0000. If spec.instance is given, it serves as the prefix. I reject an empty list and any list over 99 collections, since the suffix is two digits.

Removal needs a matching split. Removing a collection means taking down its interface, unbinding it and unplugging its endpoint. RemoveHidDevice does that for its one collection and then removes the USB device. RemoveHidCollections does it for every collection and then removes the shared USB device once, taken from the first entry. An empty vector does nothing.

Tests should cover each of the four report calls. Buffers one byte short, one byte long and of unrelated sizes must fail with ERROR_INVALID_USER_BUFFER without adding to the endpoint's recorded requests. The exact length must succeed. For two collections, the tests should check both device paths with col01/col02 and the shared instance prefix. They should also check that HID enumeration lists exactly those two paths, and check the COL02 instance id and its "&Col02" HardwareID list. The header comment on HidEndpoint needs rewording to say that report buffers must be exact in length.